In the segmented control, the checked segment looks almost the same as the unchecked ones under the default style, so users cannot tell at a glance which option is selected. The selected segment should stand out clearly, and keyboard focus should also be visible, while still following the application palette.

The SegmentedControl constructor lays out its buttons with zero margins and zero spacing and puts them in an exclusive QButtonGroup. It forwards idClicked to segmentSelected. It never styles the buttons, so their look is left to the platform style, which draws a checked QPushButton only slightly differently from an unchecked one. For a control whose whole purpose is to show a single choice, that is the bug. I plan to set a stylesheet on the control itself rather than on each button, so it cascades to every QPushButton child, including buttons added later. Checked segments get the highlight colour and highlighted text. Focus gets a 2px highlight border. Every colour goes through palette() references so dark and light themes still work.

One edge case needs a look: a button that is both checked and focused gets a highlight border on a highlight background, so the focus cue may fade there. Tests should check that checked and unchecked segments render differently and that exclusivity and segmentSelected still behave as before.